Switching on the area alarm (区域报警) in the order screen's settings opens nothing today, because the region picker hook is an empty stub. The user should get a province/city/district picker. 完成 should hand the chosen area on to the area choice, and 取消 should put things back.

Right now openRegionPicker in OrderVC is an inline empty body in the header, left as a hook for the picker that comes next. The area-alarm row therefore leads nowhere. TVMpickerAddressView already offers shareInstancePickerAddressByctrl, which takes the presenting controller, a completion that gets back the screen together with province, city and district, and a cancel callback. I move the declaration out of line and implement it in the source file. The completion downcasts the returned screen to OrderVC and calls areaChoice. The cancel block holds only a weak_ptr from self() and calls regionPickerCancelled if the screen is still alive. That way the picker's stored callback does not keep the order screen alive after it leaves the stack.

The TextField inputView and inputAccessoryView support is probably what the picker sits on, so that needs checking alongside this. Tests should pin two things. Confirming forwards all three names to areaChoice, and cancelling reaches regionPickerCancelled, which should restore the switch. Cancelling after the screen is gone does nothing.